The preview and the exported mesh light the same profile differently, because each works out normals by its own rule. In the preview, a wall drawn downwards gets inward normals, and a profile that doubles back exactly on itself falls back to a plain outward normal. The mesh builder instead makes normals face outward whichever way the profile is drawn, and follows the way onward at a reversal. The preview should match the mesh so that what users see is what they export. It also should not redo the profile arithmetic for every texel.

Today `SurfaceNormal(map, texel)` rebuilds the profile for each texel from column 0. It reads the neighbouring rows through `ModelPointFromTexel` into `QVector2D` floats, sums the unit directions of the segments that meet at the row, and turns that tangent a quarter turn clockwise. It falls back to (1, 0) when nothing usable is left. It never asks which side of the profile faces the axis, so a profile drawn downwards gets inward normals. Two-sided lighting hides this, but the vectors still disagree with the mesh builder's `ProfileNormal`. That one decides orientation from the sign of the enclosed volume and lets the way on decide at an exact reversal. The CPU renderer also calls `SurfaceNormal` for every row and column, so each row's profile work is repeated once per column.

I would rather not patch the preview's private rule to imitate the builder's, because the two would drift apart again. The builder's planar helpers move into a shared geometry header, and both callers use them. On the preview side I build the row's samples once per map in a new `MapNormals`. The samples are read straight from column 0's texel, as `R - kRadialOffset` and the raw `B`. I don't go through the rounded model point, and the shared code probably applies the height flip itself, as the builder's `PlanarPoint` did with `kHeightTop`. Map row 0 is on top and holds the last profile point, so I reverse the samples into profile order, compute the normals, and reverse the result back so it can be indexed by map row. `SurfaceNormal` then just turns its row's planar normal by the column's angle through the shared `TurnedNormal`, so it now takes the precomputed vector instead of the map. The float `Direction` helper and the `QVector2D` include go away.

The edge cases to keep are these. End rows have only one segment. A repeated point counts for nothing. Fully coincident neighbours still fall back to pointing straight out. An exact reversal now follows the way on rather than pointing out. Points on the axis keep their column's normal, so caps and cone tips still light as before. An empty map gives an empty vector, and `at` will throw on a bad row rather than reading past the end.

The header declarations and comments must change to match, and the CPU renderer has to compute `MapNormals` once before its vertex loop. In the tests, the downward wall now points out (1, 0), and the doubling-back case expects (-1, 0). The tests call `SurfaceNormal(MapNormals(map), …)`, and the check that rounding in other columns is ignored should still pass.